When the document name from the command line or the user name contains characters the job stream refuses, such as quotation marks or a tab, the whole send fails. Such names should be cleaned up instead, so that the job still goes out.

Today BuildSummary in CPPPreviewLogic copies userName and jobName into the summary exactly as given. Either value can come from the command line or from the user's settings, so it can hold quotation marks or control bytes. The job stream probably rejects those bytes when it builds the job, and then the send fails over nothing more than a name. I want the names cleaned once, where the summary is built, rather than at every place the stream is written. A small helper can drop every byte that jobcheck::IsQuotableByte refuses, so the rule stays the stream's own. Escaping is the other option, but it would mean knowing how the stream quotes, and simply leaving the bytes out is enough for a label.

The header fields and the user ID still go through unchanged, so they may need a look later. The test should cover a document text of "\"Q3\" re\tport" and a user name of O"Neil. It should check that the summary holds "Q3 report" and "ONeil", that the tab between "re" and "port" is dropped rather than turned into a space, that OnWizardFinish succeeds, and that the spooler receives exactly one document named "Q3 report".